Whether a chapter choice means "the whole bank" is decided in several places by comparing the raw key text (txtK or txtChapter) with "All". The hub, the test window, the drills, reports and session records can disagree. The whole-bank test should be one shared decision, so these callers always agree.

Today HubChoosesWholeBank in the memory drills asks test_queries::IsWholeBank about the hub's txtK text. The session record and the review launcher do the same with the test window's txtK. The print launcher and frmBuild compare the key with "All" through fw::Same, and frmMain::Event_Open asks the same question of hub.txtChapter. The callers read different text boxes with different tests. That is how a random test "of the current chapter" on the key All could find no questions. The chosen chapter already exists as an object: the hub has ChosenChapter(), and the test window probably has a Chapter(). I would ask that object IsWholeBank() and drop the session/test_queries.h include here. Once nothing reads the text box directly, every caller follows one rule.

Elsewhere the same swap is needed in the session record, the review launcher, frmBuild and the test window's open. The header comment about drills still claims the answered marks carry on, so I would trim it. Tests should pin that a current-chapter random test on the whole bank draws from the bank and keeps txtK "All". They should also check that the statistics printout hands "All" after a reset.